The xsi:type hint check compares the hinted type's white-space handling against whatever mode the decoder happened to read the text with, not against the declared type's own white space as XML Schema defines it. Values can then be refused or let through wrongly. A hint should be refused only when its stricter white space would change the text.

Today classify stores the hinted type's whiteSpace in pHint whenever the hint derives from declared row `row`. rtXmlpCheckTypeHint then refuses the value if that mode is greater than the caller's whiteSpace argument and changedBy reports that the text would differ. That argument is the decoder's reading mode, so the outcome depends on how each caller read the text, which is the wrong baseline. The right comparison is between the two schema types. kBuiltins[row].whiteSpace already gives the declared type's mode at the point where classify matches the row. I will store the hinted mode only when it is greater than the declared type's, and otherwise leave the field at what the header describes as XMLRD_WS_PRESERVE. I still need to confirm that pHint starts out that way and that changedBy never reports a change under preserve.

The check then only needs changedBy on the stored mode, so the whiteSpace parameter goes away. The header and every caller must drop that argument. Tests should cover three cases. A hint whose white space equals the declared type's accepts text with surrounding or repeated spaces. A stricter hint refuses text that it would alter. A mismatched member still gives RTERR_BADVALUE.